The on-disk journal format is spread across several places today. The header comment in runjournal.h spells out the layout. The writer builds the directory names, file names, header and record lines inline. Journal entries are declared beside the writer, and runjournal.cpp pulls in filerestore.h. The format should have one definition and one description that both writing and reading use, so the writer and the reader cannot drift apart.

Right now runjournal.h carries a long comment describing the journal directory, with its lock, N.original files and manifest records. It also declares JournalEntry next to RunJournal. runjournal.cpp hardcodes "manifest", "lock", "%1.original", the "fbext journal 1" header, the run-<pid>-<msecs>-<n> name and the "original ..." record text, and it keeps a private parseNumber for reading. The writer and the reader of the manifest therefore each have to know the same byte layout on their own. I am moving all of that into a separate journalformat.h. It will hold the names, the header, the record builders such as originalRecord, and JournalEntry. runjournal.h then only includes it and points to it for the layout. I could keep the helpers as static functions in runjournal.cpp, but then nothing else could share them, and the layout comment would still live apart from the code that defines it.

The runjournal.cpp source file switches from filerestore.h to digest.h for contentDigest. That include in filerestore.h should probably go too, which I still need to check. The record bytes must stay exactly what they are now. That means the percent-encoded UTF-8 path, the hex digest, the "1 "/"0 " validity flag and the trailing newline, and a last line without a newline still gets ignored. A test should write a journal, read it back into JournalEntry values, and compare the manifest text byte for byte with the previous format.